Two small annoyances in the Qt prompts. First, when a message box has a short message, the box comes out narrower than its window title, so the window manager elides the title into something like "Zabo …化工具". The whole title should stay readable. Second, asking the desktop to open a folder can take seconds, for example when xdg-open tries browser after browser because there is no file manager. During that time nothing shows the program is working. The app should show a busy cursor while the shell is being asked. It should drop that cursor before any failure message appears, so the message box does not carry a busy cursor.

Today execMessageBox builds the QMessageBox, makes its text selectable, copies the stay-on-top flag from the parent and runs exec(). Nothing sets a minimum width, so a short message gives a box narrower than the title bar needs. The box lays itself out with a QGridLayout, which I can reach with a qobject_cast on box.layout(). I can add a spacer item spanning every column in a new bottom row. I size it to the title's advance in a bold copy of the box font, since title bars usually draw bold. I add a fixed allowance for the icon and buttons, 160 pixels at scale 1. If the layout is not a grid, I leave the box alone. A spacer fits better than setMinimumWidth, because QMessageBox recomputes its size and tends to ignore that. The test checks that the box is wider than the bold title plus 100, which leaves some margin for measurement differences.

For the cursor, QtPrompts lazily creates a FolderOpener and calls open(). FolderOpener will emit busyChanged(true) when the first xdg-open starts. It emits false once none is left that has neither ended nor passed its ten-second limit. It settles a process before calling onFailure, so the cursor is already restored when a message appears. In QtPrompts, I connect that signal when the opener is created and track m_busyCursor so that set and restore calls stay paired. A repeated signal with the same value is ignored.

Edge cases: the missing-xdg-open path reports failure at once and never goes busy, so no cursor should appear there. If QtPrompts is destroyed while still busy, the override cursor would leak, so the destructor restores it when m_busyCursor is set. The prompts test should pin down that the busy cursor is showing right after openFolder and that no override cursor remains after the failure has been reported.